When the fast enumeration path is asked for a subset size close to the number of columns, it starts a scan whose per-thread state grows as size squared times the number of columns. For 995 of 1000 columns that is around 8 GB per thread. Such sizes should be left to the chain before any setup or memory is committed, and a test should cover this.

Today enumerate_size_fast only returns false early when a status is already set or the time budget is used up. After that it builds a Problem for any size. A scan keeps, at every level, the coefficients of every later column on every prefix column, so its state holds about size·size·m values per thread. Near m that becomes gigabytes. The fix is a cap on that product, checked as a double so size*size*m cannot overflow, right after the status check and before anything else happens. Returning false already means "not handled here, go to the chain", so callers need no change. I'm also reworking Workers::finish to return and clear the stored exception, so an error from one job never carries into a later one.

The test makes a random 300-column problem and fills search_screened. It sets enum_path to fast and asks for size 296, which gives 296²·300, about 26 million and above the limit. It checks that the function returns false, that the callback is never called, and that trv_kernel_subsets stays 0, which shows the function bailed out before doing any work.